When the chart view rebuilds its tree tabs, it can only remove and add tabs one at a time. Every step touches the tab bar and resyncs the selection, so a refresh rebuilds tabs that did not change and passes through intermediate selections. The tab collection needs a way to replace a run of tabs in one call. The strip, its selected number and its tab bar should end exactly as the same removals and additions done one by one would leave them, with no click events, and with the usual out-of-range error for bad positions.

Today `Tabs` has single-item `add` and `remove`. Each one marks the strip touched, edits `m_data`, updates the `QTabBar` and calls `syncSelection`. To refresh the tree tabs, the chart view removes and inserts each tab in turn. I want one operation over `m_data` that gives the same final state. Its bounds check is that `removed` is not negative, `first` is at least 1, and `first + removed - 1` does not pass the count. With nothing removed, `first` may be one past the end. Anything else throws `IndexOutOfBounds`, which the test should see as 35600.

The selection is the subtle part, because it has to match what stepwise calls leave behind. Rather than derive a closed form, I replay the count. Each removal decrements the size and clamps the selection into 1..size, or to 0 once the strip is empty. Each addition increments the size and clamps again, so a 0 becomes 1. I believe this mirrors `add` and `remove`, and the comparison test will confirm it.

For the bar, I work inside `TabStrip::ApplyScope`, which probably keeps clicks from firing. I reuse the overlapping positions and call `setTabText` only where the text differs. Then I remove the surplus tabs at one index, insert the new ones, and call `syncSelection` once at the end.

The chart view then gets a replace path that clamps the count to the tree tabs, leaving the two permanent tabs, and restores those tabs through a shared helper. The test compares the replaced strip with the stepwise one across five cases: same count, fewer, more, none before, and removal only. It checks counts, `selectedIndex`, bar `currentIndex` and captions, that the log stays empty, and the error on an over-long run.